The demo does not accept Qt's standard command-line options. Running it with `-style fusion`, `-reverse` or `-platform offscreen` fails as if the argument were unknown, so the widget cannot be tried under another style, right-to-left, or a chosen platform. When it runs headless on the offscreen platform, stderr also fills with Qt notices that the plugin cannot grab the mouse, raise a window or take size hints. These repeat every time the date panel opens and bury real warnings. The demo should accept Qt's options, say so in its usage text, and keep headless output readable.

Right now `main` walks argv for `--tour` and `--out` before any `QApplication` exists, and it rejects anything else with the usage text and exit code 2. Qt's own options are still in argv at that point, so `-style fusion` is refused. The fix is to build `QApplication` first. Its constructor removes the options it recognises from argc/argv, so the demo's loop then sees only its own arguments. The one thing that has to stay ahead of construction is the fallback that sets `QT_QPA_PLATFORM` to offscreen when there is no display and the variable is unset, because the platform is chosen during construction.

The old fallback also set `tour = true` directly. I'll drop that, since the later check on `QGuiApplication::platformName()` already forces the tour whenever the platform is offscreen. That check also covers a user who passes `-platform offscreen` explicitly while a display is present, which a display test alone would miss.

For the noise, I could use logging rules or a category filter. Those select by category rather than by message, so they would probably hide more than these three notices. Instead I'll install a message handler only when the platform is offscreen. It drops a `QtWarningMsg` only when the text matches one of the three notices exactly. Every other message goes through `qFormatLogMessage` to stderr, with a flush, so the normal format and message pattern are kept. Messages of other types, and warnings with other text, still appear. Installing the handler after `QApplication` means any notice raised during construction would still print, but the panel notices only appear once the panel opens, so that timing is acceptable.

The usage line should mention Qt options and give a few examples. Tests should check three things. First, `-style fusion` and `-reverse` are accepted and take effect, while an unknown demo argument still exits with 2. Second, `-platform offscreen` with a display present still plays the tour. Third, an offscreen run's stderr contains none of the three notices but does show other warnings.